The pre-lot IATF and TETF registration windows each keep a private lot row named exactly like a different, shared row in the species header, which has another type. I want every row name to be unique so readers and the compiler never confuse them.

Today this file keeps a TipoCadastroLote named kPreLoteIatf in an anonymous namespace and hands it to TCadastroLote in the TfrmPreLotesIatfCadastro constructor. The shared header, though, declares an extern TipoPreLote kPreLoteIatf for the pre-lot animals. The two are unrelated rows with the same name. If that header ever reaches this file, probably through an include, the unqualified use in the constructor finds both the global and the anonymous-namespace name and becomes ambiguous. Even without that, a reader has to work out which row is meant. The TETF file has the same clash with kPreLoteTetf.

I rename the private rows to kCadastroPreLoteIatf and kCadastroPreLoteTetf rather than renaming the shared extern, because the extern is probably used in more places. The same clash affects the round work window's shared row, which becomes kControleRodadaIatf/Tetf so it no longer shares a name with the private TipoControle kControleIatf/Tetf. The header comments that list the private rows need the new names too, and every user of the renamed externs still needs checking. The check that matters is that the project builds with the shared header included here.